When a project group's build file lists a project through an MSBuild task's Projects parameter, the file name is used exactly as written. A name that MSBuild wrote escaped, such as a path with "%28" and "%29" for its parentheses, therefore points at a file that does not exist, and the project fails to open. The reader should turn those escapes back into the real characters, decoding the same way as the rest of the program, so that the right project opens.

Here, Escape writes each of % * ? @ $ ( ) ; ' as "%" plus two upper-case hex digits. Unescape turns "%" followed by two hex digits, in either case, back into that character and leaves any other "%" as it is. It leans on a local HexValue helper. The condition code has its own UnescapeConditionLiteral with its own HexDigit, written a little differently but with the same results. The group reader that takes the MSBuild task's Projects value needs the same decoding too. A third private copy would only let the copies drift apart.

So I am putting one MSBuildEscape and one MSBuildUnescape in the shared text module, taking string_view. Escape and Unescape here become one-line wrappers, since callers such as GetMetadata keep using those names. HexValue goes. UnescapeConditionLiteral wraps the same function, and the Projects value goes through MSBuildUnescape before ToDiskPath and ExpandFileName. The behaviour of the wrappers has to stay as it is now. Both keep the shortcut that returns the text untouched when no special character, or no "%", appears. Unescape keeps the test that I + 2 is less than the size, so a "%" or "%4" at the end stays literal. Non-hex digits such as "%zz" pass through, and the output uses upper-case hex.

Tests should pin down several things. Escaping each of the nine characters should round-trip. Lower-case escapes like "%2f" should decode. A trailing "%" or "%4" and an invalid "%zz" should come out unchanged. Text with nothing to escape should come back identical. A group whose Projects value is an escaped path with parentheses should open the file on disk.